The palette loop in WritePng packs its whole body onto one line that runs past the project's column limit. Other files have the same kind of over-long lines. The code should follow the formatter's wrapping so the sources read consistently and formatting checks stay clean, with no change in behaviour.

In WritePng, when spec.colourType is PNG_COLOR_TYPE_PALETTE, a single-line for statement walks rgb in steps of three while i + 2 < rgb.size(). It pushes one png_color per triple into entries, and those entries are then passed to png_set_PLTE. The logic is correct. The only problem is that the line is too long for the width the formatter enforces. The neighbouring GIF, octree and test sources have the same trouble: long calls, initialiser lists and if/else chains written on one line.

I will put the loop body on its own indented line and leave it unbraced, which is how the formatter wraps it. That keeps the condition, the step and the push_back exactly as they are. I won't rewrite the loop, for example to index by triple count. That would mix a behaviour change into pure formatting, and this should stay whitespace only. Nothing new needs testing. The existing PNG palette round trips should pass as they do now.